Guidance windows (the rehber.mdb members) show every line of blanks in the data file as a record of their own. That clutters the window, and it happens only so that saving keeps the records in place. Blank lines should load as nothing, and saving should still leave every record and every blank line where it was in the file.

Today guidanceMember sets m.blankLines to text::BlankLines::Sheet, while CheckMember defaults to NoSheet. The comment explains why: a line of blanks is loaded as a row so that the write-back keeps every record in its place. The old write-back builds the whole file again with LineWriter, one CR LF line per row. A blank line with no row behind it would therefore be dropped, and every record after it would shift up.

The sheet file code is changing to write the window's changes onto the file's own lines. It reads the data lines, which carry their offsets, plus the file's length and where its last line begins, and ties each row to its line. Lines that no row stands on are not touched, so blanks no longer need to be rows. Once that holds, nothing else needs the option, so I'm removing the blankLines field from CheckMember, dropping its include of platform/text/lines.h, and taking it out of guidanceMember. I'd rather remove it than keep it as a per-member setting. Any loader code that still reads the field needs a look. A test should load a guidance file with a blank line in the middle and check that no row appears for it. It should then edit a record after the blank line and confirm the edit lands on the right line, with the blank line kept unchanged.